The world-map drawing functions now take the new painter abstraction, not the old drawing context. The benchmark that draws the map picture, all station points and the open-station marks onto an image still builds the old Qt drawing context, so it no longer matches the drawing code. Update it so it keeps measuring the real drawing path.

The benchmark BM_WorldMapDrawingWithAllStations paints into a 550 by 350 RGB32 QImage. Each iteration it wraps a QPainter in a QtDrawContext and passes that to drawMapPicture, drawAllStationPoints and drawOpenStationMarks. Those functions now take a Painter& in their header. The Qt side, as the cached-text subclass shows, is a QtPainter built from a QPainter. So the old include and type have to go. I am swapping the include for ui/QtPainter.h and constructing a QtPainter over the same QPainter each iteration. I am naming the variable for what it draws on, not calling it "dc".

I am not adding a benchmark-only adapter from the old context, because the point is to time the code the window really runs. The loop body stays the same: the same three calls, then totalStationsText through DoNotOptimize. A check worth keeping is that the benchmark builds and runs with the old drawing-context header gone. Other places that still include that header probably need a look too.